Each fuzz target that signs test data defines its own identical lazily-built static key in an anonymous namespace. The duplicated helper should go away: every fuzz target should share one key per run from the common test-key support code, built once on first use.

Right now this fuzz target and the signature-verification target each carry their own `Key()` helper in an anonymous namespace. It wraps a function-local static `ovtest::TestKey` made by `ovtest::MakeKey()`. The code is the same in both places. The helper exists because `MakeKey()` returns a fresh key on each call. A fuzz target runs `LLVMFuzzerTestOneInput` many times, so it needs one stable key. Otherwise `kGenuine`, a static signature computed once, would stop matching the public key passed in `RecordTrust`.

I'll move that lazy static into the shared test-key module as `RunKey()`, returning a const reference. The header comment will say it is for callers that sign many times. I'm not changing `MakeKey()` itself, because tests that want distinct keys probably rely on getting a fresh one each call.

In each target, `Key()` becomes `ovtest::RunKey()`, and the local helper goes. The public key and the cached genuine signature still come from the same key object. That invariant is what the fuzz checks depend on, so I'll confirm the targets still run and still accept the genuine signature.